Plotting a function evaluates the expression pipeline for every sample, and some of the per-sample work is higher than it needs to be. The decimal symbol is settled again on every sample, even when the locale's symbol is set and nothing has changed. Comparing a cached number text against a leaf goes through a library call. Two values that share a number-text memo slot keep evicting each other. Plotting should get cheaper per sample while producing exactly the same values and texts as before, including when the decimal symbol is overridden or the locale changes.

In this file, `InitLandDot` does the full job every time it is called. It picks `OverwriteDecimalSymbol` when that is set, and otherwise works from the locale. `Formatted::Matches` compares with `std::memcmp`. This file also has its own `SameText` loop for leaf and sample texts. `LongDoubleToStr` asks `NumberTextMemo::For(bits)` for a slot and checks `slot.Holds(bits, key)`. When two values share a slot, each fill evicts the other, and both keep being re-formatted.

My plan is to rename the body here to `SetLandDot`. `InitLandDot` then becomes an inline check in the header. It returns early only when the override is empty and `LandDot` is a single character equal both to `versionedDot_` and to `DecimalSeparator()`. Every other case falls through to `SetLandDot`, so the handling of overrides and of a changed locale stays the same. I am replacing the local `SameText` and the `memcmp` with a shared `SameChars` from a new ShortText header. That way both this file and the flattening code use one inline comparison. Any remaining callers of `SameText` in this file probably need to move over to it too. `NumberTextMemo::For` now takes the `key` (precision and symbol), so it can search a pair of slots, newer first, and return either the slot that holds the text or the one to fill. Pairing costs little and stops two values from evicting each other in turn. The `LandDot.size() != 1` path still bypasses the memo.

Tests should check that evaluated values and formatted texts stay the same under the default locale, with `OverwriteDecimalSymbol` set, and after the locale separator changes between evaluations. `Matches` must still reject a size mismatch and a stale `dotVersion`. Two values that map to the same pair, formatted alternately, should both end up memoized. A change in precision must not reuse a text made with another key.